TIME and TIMESTAMP literals in SQL should accept a fraction of a second, such as TIME '12:34:56.789' or TIMESTAMP '2024-02-29 13:14:15.25', and the stored value should keep those milliseconds. Allow one to three digits after a point. Everything else after the seconds should still be refused as it is now: a bare point, four or more digits, a comma, or non-digits. DATE literals should not gain a fraction. This matters because values with milliseconds cannot be written as literals today. A script that carries them, such as a dump piped into a new database, should round-trip those values exactly.

The literal parser reads hours, minutes and seconds and then stops. Anything after the seconds is probably treated as a malformed literal, so millisecond precision cannot be expressed in SQL text even though the stored date-time value can hold it. I want the time part to allow an optional point followed by one to three digits. The digits are read as the leading digits of the milliseconds, so ".5" means 500 ms and ".25" means 250 ms. Those milliseconds are added to the time-of-day part of the value.

I keep this strict rather than accepting any decimal seconds and rounding. Fractions longer than three digits would be silently truncated or rounded, so a literal would not mean exactly what is stored. Treating a comma as a decimal separator would make parsing depend on locale. So ".", ".1234" and ",5" all stay refused with the error TIME literals already give (the test expects 20286). A TIMESTAMP with a non-digit fraction gets the TIMESTAMP error (20288). DATE '2024-02-29.5' stays a DATE error (20284). I should confirm those are the codes the parser raises for bad literals today rather than new ones.

One edge case is dates before day zero. Their day numbers are negative while the time of day still counts upward, as with 1899-12-29 06:00 being -1.25. The milliseconds therefore have to go into the magnitude of the fraction in the same direction the whole seconds do. I include a 1850 timestamp with ".125" to pin that down. The test reads the fraction with fabs and trunc so it works on either side of zero. The 00:00:00.001 and 23:59:59.999 cases check both ends of the day for off-by-one errors and rounding.

The test inserts each literal into a column of matching type, with DATE going into the TIMESTAMP column. It reads the value back and compares the milliseconds of the day after rounding. The dump round-trip script probably needs fractional TIMESTAMP and TIME values too, so the dump output and the parser are checked against each other. I still need to look at how the dump formats milliseconds and make sure it writes them in this same form.